The test fixture that builds the child process environment does its merge in a roundabout way: two maps are placed in a temporary list and walked in nested loops. It should be plainer to read while keeping exactly today's result, with per-test extra variables still overriding the defaults.

Right now `environment()` starts from the system environment and builds a const map `fixed` with the host path, the XDG config and data folders, the app dir, the UI mode and the language variables. It then loops over a braced list holding `fixed` and `m_extraEnvironment`, inserting every pair into `env`. Because the extra map is walked second, its entries win. The journal test depends on this: it sets `m_extraEnvironment["ORVANTA_HOST"]` to point at another database.

I want one map and one loop. I'll make the defaults map non-const and call `values.insert(m_extraEnvironment)`. QMap's map-insert replaces the value for any key that is already there, so extra entries still override defaults and new keys are added. I then copy `values` into `env` as before. Nothing else needs to change. The existing "--undo" test, which runs against a different host database, already covers the override, and it should keep passing.